The per-second figures only come out right when the time step divides one second evenly. The jerk figure and the SUMO driving-cycle export both take every n-th trace row, with n being 1/dt rounded. With a step like 0.3 s or 0.4 s, or any step above a second, those rows are not one second apart. The SUMO file then gets wrong time stamps and wrong accelerations, and the jerk changes with the step size. Both outputs should read the drive at true whole seconds, from the start through the end, whatever step the simulation uses.

Today `rms_jerk` and `sumo_text` each work out `every` as `max(1, round(1/dt))` and walk the trace in strides of that size. That is only one second per stride when 1/dt is a whole number. Otherwise the rounding makes the spacing drift: at dt = 0.3 the stride is 3 rows, so 0.9 s. A step over a second gives a stride of 1, so every row is taken. The rows' `t` are also sums of dt, so a nominal whole second can sit a little below its row. The strides can also miss the drive's final moments when the end does not land on a sampled row.

I will put one resampler in the sim code that both callers use, rather than patching the stride logic in two places. It steps through seconds 0, 1, 2, … up to the first whole second at or past the trace's last `t`. For each second it advances to the last row whose time is at most that second, allowing a 1e-6 tolerance for the summed-dt rounding. It then interpolates `v` and `s` linearly toward the next row. A linear `v` matches the step's constant acceleration. The share is clamped to [0, 1], and `t` is set to the exact second. The grade stays the step's. Past the last row there is no next row, so the final state is held. An empty trace gives an empty result. Once that exists, neither caller needs `dt`, so I drop that parameter from `rms_jerk`, `sumo_text` and their call sites. The declaration goes in the header with a comment on what it means.

Tests should check that steps such as 0.3, 0.4 and above one second give rows at exact consecutive integer times. The speeds should be interpolated correctly. The last row should be the first whole second at or after the end. The SUMO file's time column should run 0, 1, 2, … without gaps. I should also check that no trace holds two rows with the same time, since that would divide by zero in the share.